When the system has no high-resolution timer, the program reports the problem and exits immediately, so the window with its still scene disappears at once. Instead, the window should stay on screen, repainting when asked, until the user closes it. Only then should the program return failure.

Today XPModule::Main returns straight from Form_Load, giving EXIT_FAILURE when no counter exists. Without a counter the render loop ends at once, so Main returns while the window is still visible, and the user gets only a flash of it. I want Main to keep handling events while the window is visible, waiting for more events rather than spinning. Only after the user closes it should it return the result Form_Load gave. Waiting on isVisible keeps this tied to what the user sees. The normal path should be unaffected if the window is already hidden once Form_Load returns; I still need to confirm that.

The existing no-counter test must now close the window itself, or RunWithDeadline would time out. I queue a zero-delay timer, which runs during the loop's single pass. It queues a second timer that runs after the loop ends. That one finds the visible OGLWin, records that Done is set, meaning the window is still shown after the loop, and closes it. The test checks that flag, the failure status, and the unchanged timer message. Parenting the timers to a local QObject cancels them if the test ends early.